The command-line scanner always rescans every file from scratch. The desktop window keeps a scan cache, and the command line cannot use it or a cache file of its own. Users want an opt-in way to use one or the other, so repeat scans of large trees are cheaper. A cache that cannot be opened should only produce a warning and never change the scan's output.

Today parseScanArguments walks the options through a chain of else-ifs. Anything it doesn't know becomes "unknown option". So I'll add three branches before that fallback. A bare --cache sets windowCache. --cache-file goes through optionValue, the same way --codes does, so both the separate-value and the =value spellings work. It gets its own "missing" branch too, because optionValue sets missing when the value is absent. An empty value such as --cache-file= must also be a UsageError. Giving both options names two caches, so I'll reject that combination after the loop rather than quietly picking one.

ScanArguments needs the windowCache and cacheFile fields. The scan entry point has to open the cache, and runScan needs to accept a store. The parser test should pin down that neither option is set by default, that both spellings of --cache-file leave the path list intact, and that the three error forms fail: missing value, empty value, and both options together.